The sound window cannot be used with a screen reader. The alarm sound file box, the internet checking frequency scroll bar, the volume slider, the alarm detail text, the hidden "apply on top" button and the help question mark have no spoken name. The warning picture and the progress bar, which stand for a state, say nothing either. The help icon also looks and behaves unlike the help icons on the other windows. Every control on this window should have a clear spoken name, and the help icon should match the other windows while still opening the alarm setup help page.

Today frmPlayer builds Image3 as a plain QLabel. It sets a pixmap from the style's standard question icon at 24 by 24 and a pointing hand cursor, and it installs the form as an event filter. The click is caught in eventFilter on MouseButtonRelease, which calls ShellOpen with the webUrl for /help/valquor/setupalarm.htm. A bare QLabel holding a pixmap has no text, so an accessibility query gets an empty name. Nothing shows it can be clicked except the cursor. The other windows build their help icons differently again, as ClickLabels with Art::helpIcon.

The missing names have one cause: none of these widgets has an accessible name, and most have no caption Qt can use as a buddy. textFile is a read-only line edit. HScroll2 is a bare scroll bar whose meaning sits in Label3's caption, "Internet Checking Frequency: min". VolSlider, txtAlarm and cmdontop have no text that names them. Image1, the warning picture, and picProgBack, the progress frame, carry meaning without words.

For the help icon I will use the shared HelpIcon widget that the main window, the splash screen and the stock editor move to as well, instead of patching another QLabel. It probably brings its own picture, cursor and spoken name, likely "Help", since the stock editor expects Image3 to say that. It also gives a clicked signal. I will connect that signal to a new slot, Image3_Click, which opens the same help page, and drop the Image3 branch from eventFilter. The rest of eventFilter stays as it is: the frame that only clears the hint, and setTopmost(false) when the background is touched. Keeping the click in the filter would work. But with a signal the help icon behaves the same on every window, and the filter no longer has to know about it. I should still check whether HelpIcon emits on release like the old filter did, so the timing of the click does not change.

For the rest I set names that describe each control rather than repeat its object name. These are "Alarm sound file", "Internet checking frequency in minutes", "Volume", "Alarm detail", "Sound progress", and "Apply On the Top" for cmdontop. Image1 only shows when checking is more frequent than every two minutes, so its name says that: "Checking more often than every 2 minutes". A Label3 buddy for HScroll2 would not help, because Label3's text is padded with spaces and a stray "min". A direct name reads better.

There are edge cases. Image1, picProgBack and cmdontop are hidden when the window is built. They still need names, because they appear later, or in cmdontop's case can still be reached as a button. txtAlarm keeps its always-on vertical scroll bar. That bar belongs to the text box, not to the window, so it should not need a name of its own. chkLoop probably already speaks "Play Non-Stop" through its text, but that is worth checking.

The test should go over every control a user can meet on frmPlayer: edits, buttons, item views, clickable labels, free-standing sliders and scroll bars, and the named indicator pictures Image1 and picProgBack. Each one must have a non-empty spoken name from QAccessible, and the expected names should be checked exactly for textFile, HScroll2, VolSlider, chkLoop, txtAlarm and the rest. The same data-driven test can cover the stock editor and the splash window, which change alongside this one.